When a player's stored record time is a huge hand-edited number, such as hundreds of nines, finishing the course must still count as a new record. The prompt must quote the new time correctly, with no overflow turning that huge old time into an integer.

NewRecordPrompt casts NearestEven(best) straight to long long. A stored time far beyond that range, or one that LeadingNumber probably reads as infinity, makes the cast undefined, so the prompt text cannot be trusted. RankingTimeText already guards its own cast, but it maps anything out of range to 0. Copying that guard would make the prompt call a giant old record zero. I would rather share one helper, WholeSeconds. It clamps finite values to ±9.2e18 before rounding, and it turns positive infinity into LLONG_MAX / 2 and other non-finite values into 0. The ranking text then goes through the same helper, so its giant values now show clamped rather than as zero. Existing ranking tests still need a look for that.

The test should write a 400-digit string and check that 10 seconds is a record and that the prompt contains "新記録は  0分  10秒". It should then write a 20-digit value, well past the long long range, and check that 5 seconds beats it.